Reloading a large user list is slower than it should be. Once the whole file is parsed, every index walks back over all accounts to read and hash their keys, and by then those accounts have long left the cache. The indexes should be built from work done while each line is fresh. The result must stay the same: on a repeated email address the first line wins, the skipped and alive counts are unchanged, and lookups by mailbox, full name and mail dir behave as before.

Today `AccountDb::reload` parses every line into `slots_`. It then builds a vector of all slot numbers with `std::iota` and hands it to `byEmail_.insertAll(all, true)`. Each repeated address's slot is reset and marked `UINT32_MAX`, the marked entries are erased, and the remaining slots go to `insertAll(all, false)` on the other three indexes. Each `insertAll` calls `keyOf` on every slot and hashes the key. So after parsing we fetch every account's `Account` four more times, cold. The prefetching in `insertAll` only covers the table, not the accounts.

My plan is to split the work into two steps. In the first, each index records the hash and slot of an account as soon as it is pushed, while its line and key are still cached; accounts with an empty key are not recorded. The second step keeps the existing prefetching placement loop, running in slot order. Inserting straight into the table during parsing would lose that batched prefetch, and it would also break email uniqueness: the other indexes must not place an account that `byEmail_` later drops. To handle that, the second step drops any recorded entry whose slot is now empty, which replaces the `UINT32_MAX` bookkeeping. The alive count then becomes `slots_.size()` minus the number of repeats.

`reserve` should size the pending list as well as the table. Placement still needs a table-only reserve, so that stays as a separate private helper. `clear` must also empty the pending list, and `<numeric>` is no longer needed. Tests should cover several things: a repeated address keeps the first line and counts as skipped; a dropped account cannot be found by mailbox or by any other field; the alive count is correct; an account with an empty key is not indexed; and reloading twice does not carry over stale pending entries.